The serial port keeps its own account of when the bytes it has written will be off the line: 10 bits a character at the current speed, each write queued after the ones before it. A simulated far end, such as an encoder emulator, often takes bytes in much faster than that line time. The port's account then runs ahead of reality, and later writes or a change of speed wait seconds for a line that is already idle. The far end should be able to say it has taken everything in, and the port should then treat the line as free at once.

Today lineWritten starts each write's line time at max(now, m_lineFreeAt) whenever m_lineBusy is set. The account only resets on a close, when bytes are thrown away, or once they are out. With 300 bytes at 300 baud, that is ten seconds of accounted time. A follow-up Output or setSettings then waits behind it even if a pseudo-terminal peer consumed the bytes instantly. The system queue count cannot help: the comment in lineWritten notes that a pseudo-terminal's queue is always empty, and a USB adapter's buffer is not in that count.

I want a seam parallel to SetOutputQueueHook, taking the fd and returning whether the far end has taken in every byte so far. An empty hook means "no word", which is what a real line gives. Output asks it before writing, and only when m_lineBusy, because the answer covers what went before the new bytes. The result is passed into lineWritten as takenIn, and a true answer starts the new bytes at now instead of after m_lineFreeAt. I could have let the hook clear the account through lineCleared or the drain wait. But asking at write time keeps it cheap, and it leaves the existing close and drain behaviour alone. The header comment on the account and the lineWritten declaration need updating, and the test cleanup has to reset the new hook along with the queue hook.

For the test, I fold the existing close-inside-the-wait case into a data-driven theLineIsFreeAgain with two rows. Both rows share setup: the queue hook returns 0, and 300 'p' bytes are written at 300 baud. The close row keeps the old path: close from a timer, change speed, reopen. The new row installs a hook that always says taken in. Both then write "x" and switch to whichever speed is not current. They assert this finishes well under the ten seconds, with the existing 5000 ms bound, which pins down that the far end's word frees the line.